The local content server can be killed by SIGPIPE. This happens when a reader leaves while a large answer is still being sent, as a browser does when someone leaves a page. A send to a connection the peer has reset raises the signal, and the test child no longer ignores it, so a process that keeps SIGPIPE's default action can simply die. The server should treat such a write as a closed connection and keep serving. A test should prove this by closing connections early, some after half-closing, and then checking that the server still answers.

The test child used to ignore SIGPIPE. That hid any path where the server writes to a reset connection and the system raises the signal. Now the child's main keeps SIGPIPE's default action, so the tests run under the harshest conditions. The server has to survive however the hosting process handles the signal. The client program takes the same approach: it installs a handler that does nothing rather than ignoring the signal, so that programs it starts still inherit the default. So I cannot fix this by ignoring SIGPIPE in the host. The sending code itself must not let the signal end the process. The new AfxSendFile declaration describes this: since no flag suppresses SIGPIPE for a sendfile-style send, the calling thread keeps SIGPIPE blocked from its first such send on, and takes back any signal left pending by a send to a closed connection. Its implementation, and whatever ordinary sends the server uses, still need a look to confirm that each one either suppresses the signal or collects it.

In the test I build an item package holding one large file of 4 MB, so an answer cannot finish before the reader goes. I start the child with that package and open 100 connections in turn. Each requests /mag/88/huge.dat over HTTP/1.0. Every other connection half-closes with shutdown(SHUT_WR) first. Each then reads only the headers and closes, which resets the connection. If Connect fails partway through, I stop, because nobody is listening any more.

Afterwards the server must answer the self-test request. If it does not, I want the failure to say why. So ChildServer gains an Ended(int*) method that forwards to its peer's wait status. The message then says whether the process is still alive but silent, or ended and of which signal, using WIFSIGNALED and strsignal. That needs the sys/wait.h and cstring includes.